Source formatting is inconsistent across the project. Many lines run well past a reasonable width, including long recvfrom/sendto calls, clamp expressions and constructor initializer lists. Some constructors put every initializer on one line and others wrap them. Short accessors are sometimes one-liners and sometimes full bodies, and trailing comments don't line up. This makes side-by-side review and blame noisy, and it means each contributor's editor reflows things differently. The whole tree should follow one consistent layout that a tool can reproduce, with no change in behaviour, so that future reviews show only real edits.

Today the simulator server code has several lines that run well past 100 columns. Examples are the `recvfrom` calls in `serveUdpData` and `serveUdpCommand`, the `commandDatagram`/`sendto` pair, the `std::clamp` of the wait in `pollOnce`, and the POLLHUP check. The `SimServer` constructor packs all three initializers onto one long line. The same pattern appears elsewhere: `Simulation`, `FDataOra` and `EthernetDiscovery` have crowded initializer lists, the `Stato` enum sits on a single line, one-line getters like `modulePort`, `quietWindow` and `localPort` are written inline, and a trailing comment in `DiscoverySettings` is misaligned by a column.

The cause is not a bug. The code has simply been written without one agreed layout, so each file reflects whoever touched it last. Fixing this by hand, file by file, would drift again within weeks. So I want a single formatter configuration applied mechanically to the whole tree, with about a 100-column limit. Under it, a non-empty function body defined outside its class always goes on its own lines, even when short. A constructor initializer list either fits on the line after the colon or takes one member per line. That is why `Simulation`'s two initializers stay together while `SimServer`'s three split apart. Long enums break one enumerator per line, and trailing comments are aligned.

I prefer one sweeping reformat to reformatting only files as they are edited. Piecemeal formatting would mix layout noise into functional changes for a long time. A single pass concentrates it in one place that blame tools can be told to skip. The cost is a wide change touching many files, but every hunk should be whitespace and line breaks only.

The main risk is that reflowing alters meaning, so the braceless `if` statements need care. In `serveUdpCommand`, the `if (auto reply = ...)` now spans two lines, and the `sendto` spans two more. The `sendto` must still be the sole body of that `if`, and nothing else may slip under it. The same applies to `if (next)` with the wrapped clamp, and to the `pacing()`/`kStayAwake` check that zeroes `wait`. In `SerialTransport::resynchronise`, the `while` condition wraps but `++sent` must remain its body. I also want the comments about late timers and UART wake-up latency to stay with the code they describe. String literals must not be split, and the `usleep(2000)` in the POLLHUP branch must be untouched.

Besides this file, the other sources should get the same treatment in the same pass: the simulation app, serial transport, options, the clock dialog, Ethernet discovery and the Qt UDP socket wrapper. Any file left out would be reformatted later as a surprise inside some unrelated change. The formatter configuration itself needs to live in the repository so editors and CI pick it up. It is probably worth noting the reformat in whatever ignore list blame uses.

For verification, the existing build and test suite should pass exactly as before, since no behaviour is meant to change. Comparing the object code before and after would be an even stronger check where that is practical. The other thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A CI step that fails when formatting differs would keep it that way.